When a test page (a BMP) is dropped onto the workbench and the image display item is then switched on in form design, the page should appear under the design. It should be scaled to the canvas the same way as the paper, so that the form layout can be checked against a real printed sheet.

ShowCanvasImage frees the cached copy of the page image. When display is requested and the file exists, it reloads the image and stores it in the canvas slot's backgroundImage. If there is an image, it places it with PlaceCanvasImage, then invalidates the window. It never updates g_canvasView.imageDisplay, though. Painting and other code probably decide from that flag whether to draw the background, so the page can be loaded and placed but still not appear. The smallest fix is to set imageDisplay from `shown` inside ShowCanvasImage. That keeps the flag and the slot in step at the one place where display is toggled. I prefer this to inferring display from a non-null backgroundImage in the paint code, because other code may read the flag. The flag follows the request even when the file is missing, which leaves display mode on with nothing loaded. The paint path should still be checked for that case.

The test writes a generated sheet into the folder, drops it, and first confirms that the drop creates no boxes. It then starts form editing through the canvas menu and clicks IMGDISP. It pins that the canvas slot has a background image. It also pins that imageRect is roughly 840 by 1188 pixels, which is a 200 dpi page at the canvas's 4 pixels a millimetre.